When the source volume grows after the clone page has checked it, for example because a mounted file system writes more data to its partition, neither rereading the sources nor starting the clone notices. The clone then begins at the old least size and fails after it has already written the target. Rereading and starting should see the drives as they stand now, so that a size chosen before the growth is refused before anything is written.

Today both `rereadSources()` and `start()` call `rescanKeepingChoices()` directly. That rescan reads the source and the target through their whole-disk devices, and the kernel's cache for those devices still holds whatever the previous scan read. A mounted volume writes through its partition's device instead, so the whole-disk cache stays stale. The rescan therefore reports the old volume needs, `start()` compares the chosen size against an old least size, and the refusal that ought to stop the clone never fires.

The fix is to drop the kernel's cache for both drives right before each of those two rescans. I'll put the platform call behind a new `Platform::dropDriveCache` in `platform/DriveCache.h`. I also need a `Device::path()` accessor on the clone model so I can reach the device path. I'm not adding a rescan-level flag or opening the devices with direct I/O: dropping the cache leaves the existing reading code unchanged. The helper has to cope with a missing source or target device and with an empty path. If a cache can't be dropped, the drive is still read and the failure is only logged, so the rescan never becomes a hard failure.

The test should write data into an NTFS partition through its partition node after validation. It should then confirm that `rereadSources()` reports a change, and that `start()` refuses the size chosen before the growth and leaves the target image untouched.